The effect-pass benchmark at 1920×1080 measures each engine frame with one or two passes against a raw-GL floor. The check it states is that the engine's frame_ms should stay within 1.2 times the floor's, but that compares whole frames. Most of a frame is the drawing of the scene or picture, not the passes, so the ratio hides what the passes themselves cost. I want the cost of the passes isolated on both sides, with per-pass GPU time on both sides, so that engine and floor are compared like for like. Without that, the 1.2 bound does not say much.

Today engineFrames runs the sample scene 9861 at drawing scale 4 and always arms one effect (grayscale) or two (tint into grayscale). It reports frame_ms, frame_cpu_ms and gpu_pass_ms, and gpu_pass_ms comes from timers around each pass. floorFrames copies a full-screen picture into a framebuffer, then runs grey, or tint then grey, to the window. It reports only frame_ms. The header says the engine's frame_ms should stay within 1.2 times the floor's.

That comparison is skewed. The engine frame includes rendering the whole display list, while the floor's "frame" is one texture copy. So the ratio mixes the scene cost into what is meant to be a test of pass overhead. The fix I have in mind is a zero-pass baseline on both sides. The cost of the passes then becomes a frame's frame_ms minus the frame_ms of the zero-pass frame, and the 1.2 bound applies to those differences. For the engine, passes == 0 means no effects pushed, so the display list goes straight to the window. For the floor, it means copying the picture straight to framebuffer 0 instead of into captured.framebuffer. I'll register Arg(0) for both, ahead of the existing Arg(1) and Arg(2), with the same 200 iterations.

With passes == 0, gpu / (frames * passes) divides by zero. So gpu_pass_ms is only set when passes > 0, on both sides. I'd rather omit the counter than report a NaN or inf that looks like a reading.

The floor also needs gpu_pass_ms so the per-pass GPU times can be set side by side. I'll create one query with gles::createQuery and wrap each pass draw in beginTimeElapsed/endTimeElapsed. I'll read timeElapsedNanoseconds right away and delete the query at the end. A small lambda taking the quad, source texture, target framebuffer and the optional "amount" uniform keeps the two branches readable. The initial copy into captured stays untimed, matching the engine, where the timers sit around each pass's drawing. Reading the query synchronously stalls, but glFinish already ends every frame, so I don't expect it to distort the wall time much. That assumption is worth checking against the figures.

One thing to document: on a deferred renderer such as llvmpipe, the first pass's timer also holds the drawing of the frame into it, because the pass's read of that texture forces the pending work. The engine's first-pass figure can therefore look inflated compared with the floor's, whose picture is a single copy. I'll say that in the header rather than try to correct for it. I'll also note that run order shifts the figures, so comparisons should interleave repetitions at random. The header now says both run in one program, sharing machine state, and drops "each size engine then floor", since ordering is exactly what moves the numbers.

This is a benchmark, so there is nothing to pin down in a unit test. What I should verify by running it: Arg(0) produces frame_ms and no gpu_pass_ms for both functions. The floor now reports gpu_pass_ms for Arg(1) and Arg(2). Engine and floor zero-pass frames both end at the window with glFinish. Also worth checking that engine.clearShaders() with an empty effects list is harmless, and that the zero-pass engine frame really draws to the window without arming a pass.